Tests can only pin the library's clock to a frozen time, or run it with short waits. What is missing is a way to run the host as if it were a chosen day and hour while time keeps moving. Time-zone and DST-stretch behaviour, such as repeated local hours, needs exercising at realistic moments.

The test clock header already has fake clocks that record sleeps. None of them reports a real wall time displaced by an offset. A fixed fake time would stall anything that waits or measures elapsed time. So I want a decorator over an existing Clock. It takes a base clock by reference and an offset in 100-ns ticks. NowUtcTicks returns the base value plus the offset. TickCountMs and SleepMs pass straight through, so waits and monotonic counts stay real. The reference means the base must outlive the wrapper.

The test hook that uses it takes seconds, multiplies by 10000000 to get ticks, wraps platform::GetClock() in a ShiftedClock, and installs that through a ScopedClock. Before installing, it resets the previous ScopedClock and then the ShiftedClock, so a second call does not stack shifts. An argument of zero just uninstalls. A test should check three things: NowUtcTicks moves by exactly the offset, TickCountMs equals the base value, and sleeps reach the base clock.